When a twin client is shut down or ends by itself, anything it started that has moved into a session of its own and ignores SIGTERM keeps running. Only the client's process group is reliably cleaned up, and even its in-group grandchild may still be alive for a moment after shutdown reports the client terminated. Every process a client starts should be gone by the time its end is reported. That holds when we kill it, when it exits on its own, and at sign-out. Leftover processes must also not stop us from noticing that the client exited.

Today the test for a client that ignores "shutdown" launches the double with `--ignore-shutdown` and `--grandchild`. It reads the grandchild's pid from the log and expects `shutdown_client` to return `ClientEnd::terminated`. The client must already be gone at that point. The grandchild gets up to `test::TWIN_WAIT` to disappear, so the current contract is that descendants die sometime afterwards. It also only covers a descendant that stays in the client's process group, which a group signal can reach. A process that calls setsid and ignores SIGTERM is outside the group, and nothing in the present arrangement guarantees it ever ends.

Signalling the group harder does not help, because the escapee is not in it. Walking /proc for descendants is racy, and once a process is reparented its lineage is lost. The end has to be bound to the client from the moment it starts, in a way a new session cannot shed. The launcher has to set that binding up as one of its start steps, and that step can fail. The client-start path will need distinct error texts for the guard, binding and program steps, and must leave no process behind when any of them is refused. That is tested separately.

With the binding in place I can tighten this test. The double gains `--escaped-grandchild`, which logs an "escaped <pid>" line. The log already begins with "grandchild <pid>", so the test locates the "escaped " line with find before scanning it. I open pidfds for both descendants up front, while their pids are certainly valid. After `shutdown_client` both must already be ended, polled with a zero timeout, just like the client. That pins the guarantee to the moment shutdown returns rather than to an eventual cleanup.

The second case is a client that ends by itself. With `--exit-after-first`, the double exits after the first command, which I write as "{}\n" on the client's input under the manager's lock. The escaped process still holds the client's output open, so exit detection must not depend on EOF on that pipe. The test waits for `state.running` to go false to pin that down. Only then does it expect the escapee to end within `TWIN_WAIT`. Here a bound rather than zero fits, because the cleanup follows the noticed exit instead of preceding a reply. The double needs both new options, and sign-out should probably get the same check.